Several benchmark programs each carry their own private copy of the same timing helpers: milliseconds between two steady-clock points, and the calling thread's CPU time. The copies can drift apart. The benchmarks should share one definition so they all measure the same way.

Right now three benchmark sources each define msBetween in an anonymous namespace. Two of them also define threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. The copies are identical in body, but only one carries the comment saying what the thread CPU figure means. All three already pull Steady from the shared bench header, so that header is the natural home. I'll define both helpers there as inline functions, so that every source including the header can have them without duplicate-symbol errors at link time. I'll add time.h for clock_gettime and timespec.

In each benchmark I'll delete the local definitions and replace them with using-declarations. Call sites then stay unchanged. The one that uses only msBetween imports just that. cpuSeconds, which is built on getrusage, stays local because only that file uses it. After the change each benchmark should build, and the timings it reports should come out the same as before.